PNG encoding compresses its bands one after another on a single core, which makes large PNG saves slow on multicore machines. The bands of each batch should be compressed in parallel. The output file must stay byte-for-byte identical whatever the number of threads. Tests must be able to show this for both the 24-bit and the 32-bit output.

Right now WritePng splits the image into batches of bands, marks each band's first and last flags, and then calls ForEachBand. That is a plain serial loop calling MakePngBand on each band. After that it walks the batch in order, checks band.ok and writes the bands out through the sink. The bands are independent: each MakePngBand works on its own PngBand slot, and assembly stays sequential afterwards. So the make step can run across cores. I'll drop ForEachBand and hand the batch to the toolkit's ParallelForBands with a grain of 1. I capture the image, the alpha flag and a raw pointer into the batch, and loop over the given range. Writing stays in order, and the ok checks and the Adler handling in WritePngBand are untouched. I still need to confirm that MakePngBand touches no shared state.

The output can only stay deterministic if band boundaries never depend on the thread count, only on the row length. I should check that the band sizing logic holds to this. A test should pin that down. It builds an image wide enough to span several bands, with noisy data in the first part of each row and a compressible pattern in the rest. It encodes with one thread as the reference, then with 3 and 8 threads, for both 24 and 32 bits, and requires identical bytes. It uses SetThreadCountForTesting, with a scoped guard that resets the count to 0 so a failure doesn't leak into other tests.